Constant names in `is_public_server_name` break the project's naming convention. Its local constexpr tables of reserved suffixes and private prefixes use plain snake_case, which looks like ordinary variables. Other constants are being moved to the k-prefixed style, and this function should read the same way. Behaviour must not change.

`is_public_server_name` lowercases the name and rejects "localhost" and "localhost.localdomain". It then rejects anything ending in one of six reserved suffixes such as ".local" or ".test", and anything that parses as IPv4 or IPv6. Next it rejects anything starting with one of ten private prefixes, and finally "::1". The two compile-time tables are called `reserved_suffixes` and `private_prefixes`, so they look like mutable locals. The same snake_case style appears across support, collector, logging and testkit code, where constants become `kHex`, `kSpecials`, `kPrefixes` and similar. This function needs the same treatment for consistency, probably so a naming lint can be enforced.

I rename only the two arrays and their uses in the range-for loops, keeping their contents, sizes and order. I could also reflow the awkward continuation alignment, but I'll leave the formatting to the formatter. A rename carries no runtime risk. Existing tests on localhost, reserved suffixes and private ranges should still pass unchanged, since this is a pure refactor.